Many test fixtures each repeat the same boilerplate to start the library for their suite. That boilerplate is a static LibraryScope pointer, a SetUpTestSuite/TearDownTestSuite pair and an out-of-class definition. The copies can drift apart, and every new suite has to paste them again. Suites should get this setup from one shared place.

Right now ZendrixFileTypesTest derives from ::testing::Test. It creates a LibraryScope in SetUpTestSuite, deletes it in TearDownTestSuite and keeps it in a static s_pLibrary defined outside the class. The same block appears in the database table, lock, log, drives, ref-count and primary-key fixtures. In DatabaseTableTest it is even a templated static definition. I'll have these fixtures derive from omtest::LibraryTest and drop the per-fixture copies and the using-declaration. The fixture's own SetUp, which calls ZendrixFileTypes::staticInit, stays as it is, along with its m_types member.

I'm putting this in a base class rather than a macro or a global test environment. A base class keeps the library's lifetime tied to each suite, as it is today, and composes cleanly with fixtures that override SetUp/TearDown. One thing to check is that LibraryTest provides the static suite hooks, since derived fixtures don't redeclare them. The existing tests should keep passing unchanged.